The notice log dialog still hardcodes a light look: black text for read rows, red for unread ones, and a white and light-grey table. Other panels, such as the monitor toolbar and the alarm link panel, are also being moved to skin colours. Under a dark skin these fixed colours clash or become hard to read. The read and unread colours should come from the active skin, and the light look should remain only as the fallback when no skin is loaded. The notice log tests must still pass in both cases.

The dialog used to paint read rows with a literal black and unread descriptions with a literal red. The tests compare each item's foreground colour against QColor(Qt::black) and QColor(Qt::red), in the single-row check and in the paging test after onCellClicked and onChangePage. I am changing the dialog to take its colours from skin variables: "#Text" for read rows, "$mark" for unread ones, "$muted" for gone ones. Once I do, those literal comparisons stop holding whenever the test environment has a skin loaded that defines these variables. They would break, or pass only by chance, depending on whatever skin happens to be present.

I could force the test to unload any skin and keep comparing against the literals. That would only pin the fallback path, though, and would couple the test to how skins get loaded. A better fit is to have the test ask the same helper the production code uses. I include skincolors.h and compare against skinVariableColor("#Text", Qt::black) and skinVariableColor("$mark", Qt::red). With no skin these resolve to the old black and red, so the light look is still checked. With a skin they track its values. The test then pins down which variable each state maps to: read rows use the text colour in all three columns, and unread rows use the mark colour, including after a page change. I am not adding any check for the gone colour here.